The construction dialog's state in the figure is an opaque four-byte array. It cannot hold the command behind the dialog, which may be a prototype command from 1001 to 1050, or the command of the previous dialog. It also does not remember the last unit, frame and angle unit chosen, so the option lists cannot offer those choices first.

TfigureKalmetra keeps its dialog state in octetsDialogue[4], beside objetDialogue, octetDialogue and the dialogue record. A command such as 1001 does not fit in one byte. An untyped array also forces every reader to know what each slot means. I'm replacing it with named uint16_t fields: commandeDialogue holds the dialog being built or shown, and commandeDialoguePrecedente holds the last one that ran, where 91 means the dialog now modifies an object. I'm adding three uint8_t fields for the last length unit, the last frame (object numbers, 0 meaning the built-in one) and the angle unit (1 for degrees, 0 for radians). The new preparation code lists the chosen object first and falls back to the built-in one when the choice is 0, out of range or forbidden. That makes 0 a safe default.

reinitialiseReglages has to zero all five fields, and copieReglages has to copy them one by one in place of copieTableau. Any other code that reads octetsDialogue needs a look. The tests should check that after a midpoint dialog runs, commandeDialoguePrecedente is 15 and the dialogue record has been freed.